When someone asks for a call, every page shows the call as "waiting for audio" until the next block arrives, even while the inputs are delivering audio normally and the call will start within a block. The result is a brief flash of a waiting state that means nothing. Pages should show a requested call as waiting only when no input is sending audio: every input is reconnecting, failing or still opening. If an input goes silent after the request, the pages should find out. Separately, the pages should learn that a call has started without waiting for its transcript to be written to disk.

Today `CallKeeper::waiting()` just returns `requested_`, and the flag serves two purposes. The audio loop checks it in `block` to decide whether to try `start_requested()`. The "call" event probably uses it for its "waiting" field. That is why a request made while audio flows still tells the pages it is waiting until the first block lands.

These are two different questions, so I'll split them. `requested()` keeps today's meaning and becomes the gate in the audio loop and in the existing tests. `waiting()` becomes the narrower question the pages care about. It is false when nothing is requested. Otherwise it is true unless some entry in `inputs_.current()` is `opened` with an empty `problem()`. I could instead debounce the announcement or delay it by a block. That would only hide the flash for a while and would still guess wrong when audio is in fact missing. Deriving the answer from the input states describes the real situation.

The edge cases follow from that rule. With no inputs at all, the call waits. An input that has not opened yet counts as not sending. One input reconnecting while another is healthy means no wait. Since the answer now depends on input state, something has to re-announce when that state changes. I'll add `audio_stopped()`, which announces only if a request is pending, so nothing asked for means no event. I'll call it from the watchdog after it sets the "stopped sending audio. Reconnecting…" problem, and from the audio loop's error path after it sets the "stopped:" problem. The recovery direction needs no hook: the returning audio starts the call at its next block, and that start announces the call as active.

While in `start_locked` I also want to move `result->put(std::nullopt, host_.names())` out from under the start/end lock. It writes the transcript, and the disk write currently delays the announcement. `start_locked` will report through a `started` out-parameter whether it made a new call, as opposed to finding one already running. Both `start()` and `start_requested()` will announce first and then call `open_transcript` only for a new call. The header's thread-rule comment needs updating to say what the lock still covers: the settings, a speaker identification built from what the engine already loaded (never a model load), and making the call's files.

For tests, the existing ones switch to `requested()` wherever they meant "pending". A table test should install inputs in each state and check both `waiting()` and the event's "waiting" field against the expected value, withdrawing each request afterwards. Another test should check three things. `audio_stopped()` with no request sends no "call" event. After a request with a healthy input the event says not waiting, and setting a reconnecting problem then calling `audio_stopped()` flips it to waiting. Finally, `start_requested()` still starts the call and reports it active. The pipeline lapse test should also move to `requested()`.